Standard icons from the application style are built the moment a widget asks for them, even if they are never drawn or measured. Many widgets ask for such icons up front, such as toolbar extension arrows, message box pictures and dialog close buttons, so this work probably runs at start-up and when widgets are created, whether or not anyone sees the result. Icons should only be produced when they are first drawn or sized. Once produced, they must look exactly as before, at every size, for the option's layout direction, and for icons the style has no picture for.

ApplicationStyle is a proxy style. It overrides drawPrimitive to lighten the frame colour of check boxes, but it does not override standardIcon. A request for a standard icon therefore probably falls through to the proxy's default, which asks the base style straight away. Whatever the base style does to make the icon happens at request time. A widget that only stores the icon, or never shows it, still pays for it.

I want standardIcon to return a QIcon at once and do the real work later. A custom QIconEngine lets me do that. It keeps what the request carried and asks the style only when paint, pixmap, actualSize, availableSizes or isNull is first called. After that it reuses the loaded icon. isNull has to load as well. Otherwise a code such as SP_CustomBase, which the base style has no picture for, would look like a real icon, and callers that check isNull would act differently. A shared cache keyed by the pixmap code would be the other option. But the option's direction and palette change the result, so one lazy engine per request is simpler and keeps each answer tied to its own request.

The stored inputs can go stale before the first draw. The option pointer only lives for the length of the call, so I keep a copy. Copying it as a plain QStyleOption drops any subclass fields. That is acceptable because a style reads only the direction and palette for an icon, and every option has those. The widget and the base style may be destroyed before first use. So I hold them in QPointer. A dead widget becomes null, and a dead style falls back to QApplication::style(). clone copies the engine along with any icon it has already loaded. I ask baseStyle() rather than this, which is probably what the default forwarding does anyway, and it avoids calling back into this override.

The test should build ApplicationStyle over Fusion and compare it with a separate Fusion instance. It should cover the extension arrow, the warning box, the close button and SP_CustomBase. Each should be asked for with no option and with a right-to-left option. Null-ness must match, and pixmaps at 16, 32 and 48 must be identical. I also want to check that Fusion really draws the arrow differently right-to-left. Otherwise the test could not tell whether the option was kept.